The signed-in window is still the interim main view. It is a header, a stage and placeholder places for the docks, and the prompt dock gets wired in from outside through callbacks. The editor-shell tests depend on that arrangement. They hook a preload callback to count first-open preloads, and they cast the installed dock back to its concrete type.

The full scene should now be the editor's signed-in view and own all of its docks. The editor-shell tests should drive it directly, which keeps them checking the same shell behaviour: which view shows, when the preload fires, and sign-in and log-out.

The editor-shell tests build the editor through makeOptions. There they set options.mainView.stage to a CPU-only device and leave the worker stopped. Visibility is checked through getMainView() and getLoginView(). The first-open preload is counted by assigning onInitialPreload on the main view and incrementing a preloads field in the harness. The local-service test fetches getPromptDock() as a plain juce::Component and dynamic_casts it to gui::PromptDock before reaching the controls. Log-out goes through getMainView().getSettingsOverlay().onLogOutConfirmed().

The view underneath is being replaced. MainView becomes SceneComponent, which owns the prompt, sculpt and favourites docks itself and no longer exposes onInitialPreload or onDockKeyAction. With no callback left, the harness has nothing to hook for counting preloads. The scene now reports its own count through getInitialPreloadRequests(), so the test can read that value instead of keeping one of its own. That is better than adding a test-only callback back onto the scene. The count lives where the preload decision is made, and the harness field goes away. getPromptDock() now returns a PromptDock& directly, so the dynamic_cast and its ASSERT_NE check no longer earn their place. The controls cast to PromptDockView stays, because getControls() presumably still returns a base reference; that needs a quick look.

On the editor side, Options probably renames its mainView member to scene and the accessor becomes getScene(). That is a mechanical change in this file: makeOptions, loginShown and mainShown, the waiting-state visibility check, and both log-out paths. The editor header and source need the matching rename, and so does whatever calls runInitialPreloadIfNeeded after showing the view. I should confirm that the editor still calls it on every transition into Main, both at startup and after each sign-in. The second sign-in in the log-out test expects the count to reach 2.

The timing matters most here. In the start-on-tokens test the count has to be 0 right after open() and only become 1 after the message loop runs. That means the preload still happens asynchronously after the view is shown, and the test has to keep pinning that. In the never-answering renewal test, the late refresh answer arrives after the fallback to sign-in and the count must stay 0. The editor must therefore not treat that stale answer as a reason to show the scene and preload. Whether the counter counts requests or completed preloads matters too. The name says requests, and the tests only need it to be incremented each time the scene decides to preload.

One behaviour difference needs a check. The old harness counted a callback invocation. The new counter lives in the scene, which stays the same object across log-out and sign-in, so counts of 1 and then 2 fit a single cumulative counter. If the editor rebuilt the scene on each sign-in, the counter would reset. I need to verify the editor keeps one instance.

The tests keep checking the same things: which of login and scene is visible in each shell state, that the waiting state shows neither, that the preload fires once per entry into Main and never after a stale renewal, and that the local-service flow still generates kicks and drags a processed file. Beyond the names, the preload counter and the dropped dock cast, the expectations stay as they are. The moved scene tests elsewhere already cover layout and modes under the new name.